Listing an archive as JSON costs more time than it should on large archives. Every name and text written into the JSON is read twice: once to check that it is well-formed UTF-8, then again to escape it. Each piece of text should be read only once, and the output must not change. Valid UTF-8 keeps its characters, quote, backslash and control characters are escaped as before, and text with bad bytes is still replaced exactly as it is today.

Right now `AppendJsonString` first calls `IsWellFormedUtf8`, which walks the whole text and hands each lead byte at or above 0x80 to `Utf8Sequence`. If that walk fails, the function hands the text to nlohmann's `dump` with `error_handler_t::replace`. If it passes, a second loop walks the text again, copies plain runs and escapes quote, backslash and bytes below 0x20. For names that are nearly all ASCII the check is pure overhead, and a listing escapes many strings.

I plan to fold the check into the escape loop, so the loop moves its own index forward. A byte at or above 0x80 goes to `Utf8Sequence(text.substr(i), ...)`, and the index skips the whole sequence. That way continuation bytes are never tested as ASCII, and they stay inside the plain run that gets copied as it is. Escaped bytes move `plain` past themselves with `plain = ++i`. The catch is that a bad sequence may show up only after the opening quote and some runs are already written. So I note `out.size()` before the quote, and when `Utf8Sequence` returns 0 I resize back to that size and then append the library fallback. Whatever the caller already had in `out` is kept. I don't keep a pre-check, because the point is to scan once. Bad text is rare, so the rollback costs little.

Tests should check several things: the output is the same as before for plain ASCII, for multi-byte UTF-8, and for text that needs escapes; text with an invalid byte placed after some escapes gives the fallback output; content already in `out` before the call is left alone; and a truncated sequence at the very end is handled.